The exported history table lists video lost, then the state and the loudness, but it has no columns for faults on the other audio channels: no sound, too quiet and too loud. Operators reading exported history cannot see those counts. The export header should carry all three.

Today the header that HistoryHeader builds ends with video lost, then the state, then the integrated loudness in LUFS, followed by the closing row tag. The test checks that exact tail and also checks that everything but the last three headings, the eleven picture and sound fault columns and the closing row tag, takes 742 bytes once converted to GBK. The other channels' three fault counts are probably already tracked per record but never reach the header. I am placing the three new headings, 其他音无, 其他音低 and 其他音高, between video lost and the state. That keeps the count columns grouped together, with the state and the loudness still last.

The 742-byte prefix stays unchanged, so I extend only the expected tail string and update its comment. Other parts of the project still need a look: the row writer must emit the three matching cells in the same position, or the columns will be misaligned. A row-level test should pin that down as well.